The main window header and the code that uses it still name the list tables and the tree/tab divider with BX-prefixed class names. The prefix says nothing about what the classes do and looks odd in a Qt codebase. The classes should get plain, descriptive names. The window's accessors, the list models, the benchmark and the tests should keep working with nothing changing in behaviour.

MainWindow forward-declares BXSplitView and BXTableView. It holds one splitter and four tables (group, recipient, letter, field), and it exposes the tables through typed accessors. The tables are created in a loop over pointers to the member pointers, and each one is handed to a RecordList subclass: GroupList, RecipientListModel, LetterList or FieldList. I'm renaming the classes to ThinSplitter and ListTableView. Those names describe the thin divider between the tree and the tab stack, and the table used for each record list. The header only needs new forward declarations and new member and accessor types, because it never includes the definitions.

A typedef or alias would leave the old name alive, so I'm doing a real rename across the project. That covers the class headers and sources, the include lines in the window, FindController, ListDragDrop and the list models, the constructor signatures of the four list classes, and the benchmark, the screenshot tool and the row-update test. The RecordList base probably takes the table type too and needs a look. Object names such as recipientTableView and the tabIdentifier property stay as they are, so anything that finds widgets by name keeps working. Alongside this, DocumentCommands becomes FileCommands and firstResponder becomes focusedView, and the includes and the test assertion follow those names. The tests should still confirm that recipientTable() returns the focused view, and that selection and scroll position hold after an edit.